This source file, and the header, graphics code, benchmark and test files that go with it, do not match the project's clang-format style. Calls and signatures are wrapped well before the line limit. Macro continuation backslashes are hand-aligned to a short width. Table rows are packed several to a line, and there is a stray blank line after the includes. Running the formatter on any of these files produces a large unrelated rewrite, which clutters reviews and trips any format check. The files should come out of the formatter unchanged, with no change in behaviour.

Right now the GDI+ wrapper code is laid out by hand to a narrower width than the formatter uses. Calls such as the `GdipGetImageThumbnail` call inside `RecordStatus`, the `GdipCreateTexture2` call in the `TGPTextureBrush` constructor, and signatures like `TGPImageAttributes::SetColorMatrix` and `TGPGraphicsPath::AddString` break early, although they fit on one line or break more naturally at the formatter's limit. The `RECORD_STATUS` and `LAST_STATUS` macros have their backslashes lined up at a short column. The image-format table in `TGPImage::GetFormat` packs three rows per line and aligns them into columns. There is also an extra blank line between the includes and the anonymous namespace.

The cause is simply that this code was never put through the formatter with the project's settings. Each time someone formats a file they touch, the formatter rewrites all of these spots. Real edits then get buried in layout noise. I want to fix that once, in one place, and not in pieces over many changes.

I will run the formatter over the whole file rather than fix the worst lines by hand. A partial hand-fix would still leave the file different from the formatter's output, so the noise would come back the next time. Running the formatter also settles the cases where the right answer is not obvious. The ternaries assigned to `lastResult` in the `TGPImage` and `TGPBitmap` stream constructors break after the `=` and then fit the whole conditional on the next line. The `Union` call moves its argument list onto a fresh line after `RecordStatus(`.

A few spots need a closer look. In the macros, the continuation backslashes move out to the full line width. That only changes whitespace before the backslash, so the expansion stays the same. The format table ends with a trailing comma after the `ifIcon` row, and that is what makes the formatter put one entry per line. I keep the comma so the layout stays stable and does not fold back into columns. In the second `TGPTextureBrush` constructor only the argument wrapping of `GdipCreateTextureIA` shifts, and the arguments stay in the same order. I will read through the result to make sure every token sequence is unchanged: same function names, same argument order, and the same ICM and non-ICM choices in the ternaries.

The same pass has to cover the files that go with this one, or the tree stays half-formatted:

- In the header, the one-line `MakePoint` and `MakeRect` helpers open into full bodies. The `TAdvGradientType` enumerators go one per line. The trailing comments on `TGDIPFillParams` get the formatter's two-space spacing.
- In the graphics file, the long `GdipDrawImageRectRect` call and one `DrawString` overload get rewrapped, and the nested gradient-mode ternary in `DrawGDIPFill` gets realigned.
- The benchmark's `DrawArc` call is rewrapped.
- The test file's `HATCH_STYLE_NAMES` macro is rewrapped inside its braces.

None of these edits should change tokens, only whitespace and line breaks.

Nothing here should change behaviour, so no new test logic is needed. What should hold afterwards is that the project builds exactly as before, the existing tests (the hatch-style name checks and the benchmark among them) still compile and pass, and running the formatter in check mode over these files reports nothing to change. If that check is not already part of the build, adding it would stop this drift from coming back.